Filled rectangles in the GL vector renderer are always tessellated as ordinary path fills. Every small rectangle costs about ten triangles with its anti-aliased fringe, and a scene of many small boxes, such as cells, markers or ticks, produces far more geometry than it needs. Whole circles already draw as a single coverage-shaded quad. Small plain-coloured rectangles, under any transform including rotation, mirroring and shear, should get the same treatment. They should cover each pixel about as much as the true rectangle does, and rectangles of one paint should gather into one draw call. Where this cannot be done correctly, the renderer should fall back to the path fill.

Today `disc` is the only shortcut in the backend. It checks anti-aliasing, derivatives, a plain colour and source-over compositing, builds a `MergeKey` with `CallDisc`, looks for a merge target, and pushes four vertices whose u/v reach 1 on the circle. `finishCall` emits the indices for `CallDisc`, and `runClass` puts discs into their own class within a run. A rectangle has nothing comparable, so `fillRect` ends up as a general fill with fringe triangles.

I want a `rectangle` entry point on the backend, defaulting to false in the base interface so that the caller falls back to filling a path. The quad plumbing in `disc` is not disc-specific: key building, merge lookup, a new call with its uniform record, and the four-vertex path record. I'll pull that into `quadCall`, which takes the call type, the shader and the corners. I'll add a `CallRect` type rather than reuse `CallDisc`, because the shader differs (`ShaderBox`). That means `runClass` needs a fourth class, and the merge test in `mergeTarget` becomes "same quad type". A helper `isQuadCall` covers `newCall`'s run test and `finishCall`'s index generation. While I'm at it I'll clear the key's transform: with a plain colour the paint transform has no effect, and quads drawn under different transforms should still merge. The shared precondition (anti-aliasing, derivatives, no image, inner equal to outer, positive fringe) goes into a small helper.

Rectangles differ from discs in that they come with a transform. I'll compute corners in local space centred on the rectangle and push them out by the fringe divided by the pixel scale along each axis (the hypot of each column). u/v reach 1 exactly at the edge, and each corner goes through `transform.apply`. If the determinant is negative, the winding flips on screen, so I swap corners 1 and 3 to keep one orientation. For compositing, disc insists on source-over. A rectangle can take any operation whose destination factors leave untouched pixels alone, meaning BlendOne or BlendOneMinusSrcAlpha for both RGB and alpha, because the rim of the quad extends past the edge with zero coverage.

The edge cases:
- Degenerate transforms, where either axis scale is at most 1e-6, are rejected.
- Non-finite inputs are rejected.
- Negative sizes use their absolute half-extent around the true centre.
- A zero width or height returns true, since nothing is covered.
- Large rectangles go back to the path fill. Their cost is in pixels rather than triangles, and the fill's interior shades them more cheaply. I cap the on-screen area at 2048 pixels, using the area times both scale factors as the estimate.

Other pieces move along with this. The draw switch sends `CallRect` to a renamed `drawQuadCalls`. The header gains the enum value and `quadCall`. Separately, the backend gains `pendingVertices` and `canDrawEarly` so the caller can flush early. That requires knowing whether the frame has a clip, so `clip` sets `m_clipped` and `resetFrame` clears it.

A test should draw several rectangles with `fillRect`: fractional edges, one thinner than a pixel, negative size, rotated, mirrored and scaled, and sheared. It should check that they add exactly two triangles each (12 in total) and land in a single call. It should then compare each pixel against supersampled coverage, with a looser tolerance for the rotated and sheared ones. The existing merge test that relied on `fillRect` being a path fill should switch to an explicit `rect` and `fill`.